While a suspend is saving a VM's state to disk, the sidebar row only shows the VM's raw status, which is "Paused", and its dot has the paused colour. The row should say "Suspending…" and show that state distinctly. It should also name VM states the same way as the tray menu and the other windows, so users see one consistent word for what the VM is doing.

Today VMListRow only knows whether a power action is in progress. refresh() shows the Suspended badge when the record has a saved state and builds the dot's tooltip from displayName(vm.status()). During a suspend the core holds the VM paused, so the row reads "Paused". Worse, the saved-state file appears while it is still being written, so the Suspended badge can show up before the suspend has finished. The row has no way to learn about the suspend. Only the list knows, through the activity registry. So I'm adding a setSuspending/isSuspending pair next to setActionInProgress. The flag defaults to false, and setting it triggers refresh().

I don't want to hard-code another "Suspending…" string here. The menu-bar model already builds that wording inline, so I'm moving the wording into a shared VMStateWording state/text helper. The row then reuses the existing badge: it shows the badge whenever the state isn't plain status and sets its text from the helper. While suspending, the dot gets a distinct indigo tint and its tooltip and accessible name say "Suspending…". The row passes no shutting-down flag, so that case keeps showing the status. The list still has to feed setSuspending from the registry, and I should check that. A test should pin two things: the suspending state takes precedence over an existing saved state, and the badge text and dot name follow the flag.